Byte decoding in the converter is a hot path. Today every input byte pays for two separate checks of held state, even though most bytes arrive with nothing held. The per-byte cost in the common case should be cut to a single test. Results must stay exactly the same for held prefixes, escapes, SS3 sequences and a held CR.

Right now `decodeByte` first tests `state.heldPrefix`. If that is clear, it tests `state.held`, and only after both fails does it reach the plain one-byte path. For the usual byte, where nothing is held, that is two compare-and-branch pairs. I can fold them into one test by OR-ing `heldPrefix` and `held` and comparing the result with zero. Inside that branch I keep the existing order: prefix first, then the four-byte escape via `heldEscape`, then SS3, then `finishEscape`, and after that the single held byte with its CR handling. Both fields are presumably small non-negative ints, so their OR is non-zero exactly when either one is, and the branches that follow behave as before.

This fits the companion work on output, where the multi-byte case of `putCodeBytes` moves out of line so the single-byte write stays cheap. A test should push a CR split across block boundaries, a split SS3 pair, and a split ESC $ sequence through the converter and compare the output with what the current code produces. Plain ASCII should also pass through unchanged.